When New Lottery creates the empty lottery file but then cannot write the settings file (for example because the settings file or its folder is a symbolic link, or the disk is full), it reports that the current lottery stays as it was. The new empty file is still left in the data folder, though. The folder then disagrees with the message, and a retry runs into a file that already exists instead of failing the same way. New Lottery should take back the empty file it made, so the folder matches what was said and a second attempt reports the same error.

Today caixinjiancaipiao_Click calls createLotteryFile and then writeCurrentLotteryName. If writing the name fails, it shows the problem plus "The current lottery stays as it was." and returns. By then the empty file exists in the data folder. So the lottery was "not made current" but was made, and pressing New Lottery again with the same name probably hits the existing-file path instead of repeating the settings error. That is the mismatch I want to close.

The fix is to undo the creation in that error branch. I don't want a plain QFile::remove on made.path. Between creation and cleanup, another program could have written draws into the file, or the path could have been replaced by a link. Deleting that would destroy someone's data. So I'm adding removeNewLotteryFile in the lottery-file module, next to createLotteryFile. It lstat's the path so links are not followed, and it unlinks only a regular file of size zero with a single link. A missing file counts as success, since there is nothing to say. Anything else is kept, and a sentence comes back saying the file was left as it is because it is no longer the empty file New Lottery made. An lstat or unlink error other than ENOENT also comes back as text. In the click handler, any returned text is appended after the existing message on a new line. The message title and the early return stay the same, and DataFilePath and the label are untouched.

The edge cases fall out of that check. If the file is gone already, cleanup reports nothing. If it has bytes, or is a symlink, it stays and the message says why. The header comment should state the contract: only the empty file is removed, and a reason comes back whenever something is left.

The shell test loops over three faults: the settings file replaced by a link, the settings folder Varnel3 moved outside and linked back, and a full disk simulated with FailingWrites. Each fault is tried twice. Both attempts must show exactly one message, titled "Error:", starting with the settings-file error and its reason and ending with "The current lottery stays as it was." The data folder must still list only Pick3.txt, and the label and DataFilePath must still point at Pick3. A lower-level test pins the helper itself. It removes an empty file and is quiet on a second call. It keeps a file with draws and a link, giving the exact "left as it is" text, and the draws and the link survive.